The Windows test fixtures have two gaps. First, on Windows nothing checks the heap. An overrun or a bad free goes unnoticed unless it happens to crash, while the other platforms rely on sanitizer and valgrind runs to catch these. Every runtime test should end by confirming that the process heap is intact and that no block was found damaged or refused when it was freed or resized. Second, the test window can only report a 32-bit text length. On 64-bit Windows the length really comes back as an LRESULT, so tests cannot reach lengths beyond the 32-bit range.

Today the Win32 fixture file does three things: it converts text to code page 932, it captures the debug channel through a vectored exception handler, and it provides a test window class. That class answers WM_GETTEXTLENGTH with a stored int32_t. Nothing in the file looks at the heap. A test that overruns a block or frees something twice passes silently on Windows, because the heap only notices when it next walks that block, if it ever does.

A whole-heap HeapValidate at teardown is cheap, but it is not enough. Once a damaged block has been freed, its guard bytes are no longer there to be found. So I want to check each block at the moment the program hands it back. The code under test probably calls HeapFree and HeapReAlloc through its kernel32 imports. The import-hook helper the stop-box tests already use can redirect those two entries to checking wrappers that call HeapValidate on the block first and then forward to the saved original. The helper moves into tests/support so both places can share it. A HeapFree that returns false also counts as a fault, since the heap refusing a free means the pointer was bad. HeapReAlloc's result is simply passed through, because a failure there can be legitimate. The validation uses flags 0 rather than passing the caller's flags through, because HEAP_NO_SERIALIZE means nothing to a check. This approach only catches overruns when the heap's tail and free checking is turned on, which the heap-check script is expected to do. Otherwise HeapValidate sees little, so the header comment has to say so. Installing the hooks must happen once, before rt_init, so that no allocation is freed through the real entry before the watch begins.

The end-of-test check goes into RuntimeTest::TearDown next to the registry check, as expect_heap_intact. It complains if the hooks were never installed, expects the fault count to be zero, validates the whole process heap, and then resets the count so one bad test does not fail every later one. The non-Windows fixture gets empty versions of both functions, since sanitizers cover those platforms.

For the window length, LRESULT is 64 bits on a 64-bit build, and the runtime's plat_window_text_length has to cope with values outside int32. The stored length and the constructor parameter widen to int64_t, and the window procedure returns it cast to LRESULT. The convenience constructor still passes the text size as int32_t, which widens without loss. The portable fixture also widens its storage but still has to answer text_length as int32_t, so it truncates. The header comment should spell out that difference.

Tests should pin down two things. A length of 2^33 must clamp to INT32_MAX, and −2^33 must clamp to INT32_MIN. Reading the negative one as window text must give an empty string. Every fixture-based test now also asserts that the heap is intact at teardown. I should still check that the test main calls watch_heap before rt_init; otherwise the "not watched" expectation will fire everywhere.